When smoothing parameters are extreme, the Holt joint filter can send out joints that are not finite or that sit far from the sensor. Such a joint should fall back to the tracked raw position, so skeleton, colour and depth output stay usable. The test fixture has to mimic the frame step that now also keeps raw joints.

The fixture's refresh_joints stands in for the frame step. Today it copies each FakeBody joint into jit->joints and sets jointsincamera for the slot. The real frame step in smooth_joints now also writes each fresh joint's position into a per-slot rawjoints array before filtering. joints_to_world transforms the raw points to world space too, and uses them in place of any smoothed joint whose world position is not finite. The colour and depth mappings now take the raw array as well. So if the fixture leaves rawjoints untouched, tests that drive the output path see cleared raw slots rather than the body's joints. The fallback and the mapping would then read stale data.

Since the fixture skips smoothing, smoothed and raw are the same here. I write b->joints[k].Position into rawjoints at the same i * JointType_Count + k index. The fixture probably needs rawjoints allocated, the way open_sensor_side does it; that still needs a look.